The window's text-mapping helpers convert single caret positions between a panel's CR LF text and a widget, but nothing works with whole lines. A view that shows a multi-line value one line per row cannot find which bytes a run of rows covers. Nor can it tell which rows a byte selection in the panel text falls on. Selection therefore cannot be mirrored between such a view and the panel. Malformed or out-of-range requests must give sensible empty results and never fail.

Today the helpers map one caret position at a time, through ToWidget and ToPanel and their public wrappers. A row-based view, probably the response grid, needs range operations on lines. I am adding two of them, the first built on a small LineStart that walks "\r\n" separators and returns the text's size once the line number runs past the last line. LineSpan goes from line `first` to the end of line `last`, leaving that line's CR LF out. A reversed or negative request gives {0, 0}. I clamp the end to at least the start so the span never has a negative length. I keep the scan directly on the bytes rather than going through widget positions, because the panel text is the source of truth.

LinesTouched goes the other way. A caret (length 0 or less), a negative start, or a start at or past the end of the text gives {0, -1}, meaning no lines. The end is clamped to the text. Each CR LF that ends at or before `start` moves `first` forward. Each CR LF that ends strictly before `end` moves `last` forward. So a selection that stops right after a line break does not count the following empty-start line. A pair cut by the end of the selection is not counted at all. Tests should pin down these boundaries: a selection ending exactly after CR LF, a start sitting on the CR, a span past the last line, reversed arguments, and empty text. The header declarations need `<utility>` for std::pair.